When something goes wrong while creating the owner record or while copying a file, the error message names a path the user has never heard of: the record file inside their folder, or the destination of the internal copy. Such a path tells the user nothing and may not even exist by the time they read the message. These failures should name something the user recognises instead: the folder the record lives in, or the file being copied. That way the user can tell where to look and what to fix.

Today `CreateHeldFile` throws `IoError` with `record` when locking fails, passes `record` to `WriteAll` as the name for write errors, and names `record` again when the `O_EXCL` open fails for any reason other than `EEXIST`. In the `O_TMPFILE` branch the file has no name at all, so `record` is a path that was never created. Either way it is bookkeeping the user never made. `CopyInto` names `to` when `OpenOutputFile` fails, when a buffered write fails and is rethrown as "複写できません" with `EIO`, and when `out.Close()` fails. `to` is probably our own working copy rather than anything the user chose, while `from` is the file they know.

I want every message in these two functions to name a user-visible path. For the record that path is `record.parent_path()`, the folder the user handed us. I use it in both the lock failure and the `WriteAll` argument inside `holdAndWrite`, so the temp-file branch and the named-file branch report alike. For the copy it is `from`. The inner `WriteAll` in the copy loop can keep `to`, because its `IoError` is caught and replaced by one naming `from`. The read-side errors already name `from`. I leave the errno values and the `EEXIST` early return as they are.

Other places in the project appear to be making the same move, naming the target instead of its temporary. Any remaining `IoError` that names a temporary or record path still needs a look, and so does whether any caller matches on the old path. A test should force a write failure during record creation and during a copy, for example with a full or read-only location, and check that the message carries the folder or the source path, never the record or destination name.